Several EQ-related test suites each keep their own private copy of a small helper that selects a channel and makes a set of channels the EQ group. The copies have drifted: some take the selected channel first, one always selects the last member. They also set the suites up through a device-side controller rig rather than the shared test support. I want these suites, starting with the DataManager tests, to use one shared group-selection helper and the common core test rig. Test behaviour must stay the same. The point is to stop the duplication before it drifts further.

Today the DataManager test class has a private `group(int selected, const QList<int>& members)`. It calls `setSelectedChannel` on the selected index and then `setEqChannels` with the members, in the order given. The test suite for EQ filter import has an identical copy. The EditHistory suite has its own variant that takes only the channel list and selects the last one. The shared support header already has a one-argument `selectEqGroup` with that last-selected behaviour. So three tests carry the same few lines, and the one shared version cannot do what most callers need.

The DataManager tests cannot use the existing shared helper as it stands. Many cases select a channel that is not last in the list. One case groups {0, 1, 3} with 0 selected and then checks that `eqChannels()` comes back as 1, 3, 0. Another groups {1, 3, 0} or {1, 0} and selects 0. Reordering the member lists to fit "last is selected" would change what those tests feed in, and it would hide the ordering check in the first case. So I am adding an overload to the shared header that takes the members plus an explicit selected index. The one-argument form becomes a thin wrapper that passes `indexes.last()`. EditHistory callers then keep their behaviour. The import and DataManager suites switch to the two-argument form, with arguments swapped to members first and selected second.

I keep the order of operations exactly as the old local helper had it: select first, then set the EQ channels. `setEqChannels` probably looks at the current selection when it builds or orders the group, and the expected 1, 3, 0 order suggests the selected channel ends up last. Reversing the calls could quietly change what those assertions see. The new overload fetches the selected channel through `model->channel(selected)` rather than from the built list. That matches the old `group` and allows a single-member group like {2} with 2 selected. The helper does not check that `selected` is one of the members. Every call site passes a member, and the header comment states that contract.

The rig swap is separate but goes with it. The fixture moves from `ControllerRig` to `CoreRig` from the support folder. The test uses `startConnected()`, `rig->data` and `rig->device`, so `CoreRig` has to provide all three with the same meaning. Other suites also use `rig->core` and `CoreRig::kWaitMs`, and that still needs a look when they move over. The include list drops the device-side rig header and picks up the two support headers. The OutputChannel include stays.

Beyond this file, the same move hits the import suite. There the hand-rolled `StoredValues::install` lambdas over a `QMap` probably give way to a shared memory-backed store, and its folder check reads from that store's values. The EditHistory suite also drops its local helper for the one-argument shared form. AlignmentUndo only needs the rig rename and the `kWaitMs` qualifier.

Since this is a refactor of test scaffolding, the existing assertions are the test. I will confirm that every DataManager case passes unchanged. The key ones are the grouping case that checks `eqChannels()` order after selecting 0 from {0, 1, 3}, and the later reselection of channel 1. The gain, Q, crossover, drag, bypass and reset cases must still hit the same channels. If any expected value moves, the overload's selection or call order is wrong. That would be a bug, not a reason to edit the expectation.